The code still carries Hungarian-style type prefixes (CSettingsGateway, ESetting, SSettingKey, SObserverSite, CIniFile and so on) and headers named after them, such as UtilsClass.h and IniFileClass.h. Several setting names are also unclear. InertialLinesFilePath actually means the laboratory lines file, and Matrix/CC abbreviations hide what the paths are for. The project wants plain, descriptive names for types, headers and settings so that the code reads the way the domain is described. Behaviour, INI sections, keys and defaults must stay exactly as they are.

The settings gateway currently holds a table kKeys of section/key/default triples, indexed by the ESetting enum and kept in the same order as it. Key() turns the enum into an index, asserts it is in range and returns the triple. The typed readers and writers are thin wrappers over a CIniFile member, and the writers go through a WriteWith template that takes a pointer to a CIniFile member function. The rest are composite helpers: observer site, time zone, period range, orbit ranges, import settings and recent files.

The need is naming, not behaviour. The C/E/S/I prefixes add noise. Some enumerators name the wrong concept. InertialLinesFilePath is the path of the laboratory lines, and the session already talks of LoadLaboratoryLinesAtStartUp. In the header the enumerators MatrixPath, MatrixDumpPath, CCTemplatePath and CCParamsPath also become TablePath, TableDumpPath, CorrelationTemplatePath and CorrelationParametersPath. SObserverSite is really a geographic position, so it becomes GeographicSite.

I am renaming symbols only and leaving the kKeys table text alone. The section and key strings are what existing INI files on users' machines contain. Renaming "InertialLinesFilePath" on the file side would silently drop saved paths. The enum names are internal, so they can change freely while the stored keys stay put. For the same reason the enum order must not change, because kKeys is indexed by position. I only rename the enumerators in place and fix the comment that says "In the order of ESetting".

One edge case is the special case in ReadPath. A stored value of "." for the lines file maps to "LinesX.txt". That check must follow the renamed enumerator, LaboratoryLinesFilePath, or the file no longer compiles. The WriteWith template takes member pointers, so &CIniFile::WriteString and its siblings must become &IniFile::... to match the renamed class. The includes move to core/Utils.h and core/IniFile.h, which assumes those headers are renamed in the same sweep.

Everything else that spells the old names has to follow: the header declaring the enum and structs, the session that owns the gateway, the tests that write Setting::LaboratoryLinesFilePath, and probably the dialogs that read composite settings or call File(). The session side also renames CSpectrum::GetLineInertialIndex to GetLineLaboratoryIndex, plus CSession, ISessionListener, CMeasuredDataArray and others. Any leftover reference is a compile error rather than a silent bug, which is reassuring. Still, I need to check every caller of the renamed enumerators, including ones reached only through conditional builds, if there are any.

For tests, the existing session tests already cover the path through Settings().Write with the lines file and LoadLaboratoryLinesAtStartUp, so they should keep passing unchanged apart from names. A test worth pinning down checks Key(Setting::LaboratoryLinesFilePath) against the key text already in kKeys. It would also cover the other renamed path settings, so a later rename cannot drift into the file format. A second test checks that ReadPath still returns "LinesX.txt" when the stored value is ".".